Quick add (F9) offers the words before the cursor as the long form, but it does not bound them the way the expansion bounds words. Trailing full stops, blanks, commas and quotation marks such as „Hallo“ or «bonjour» can end up in the offer or be counted as words by "+1 word". A selection is reduced to the word at its end instead of being offered itself. A capital that the automatic capital rules put on an expansion at a line start also leaks into the offer. The offer should be just the words, as the user typed them.

Today's getLastWords_data pins a selection from 11 back to 2 in "hello world" as offering only "world", so the selection's end is read like a plain cursor. That does not match what quick add should do. Offers should follow the expansion's word rule: runs of word characters, with marks and blanks at either end dropped and never counted. With that rule, the backwards selection offers "llo world". A selection over "say \"hello\" now" from 4 to 12 trims the quotes and the blank and gives "hello". A selection of "beta" with a count of 2 reaches back to "alpha beta". A selection holding no word at all (", " in "one, two") falls back to a cursor at its end and gives "one".

The cursor cases need the same rule. "it went well. " with the cursor at the end must give "well", and „Hallo“ followed by a blank must give "Hallo". Marks between words stay in the offered text but do not count: "…nice. london calling" with a count of 3 gives "nice. london calling", and the leading ellipsis is left off. The word-character helpers probably need a companion that returns the start of word runs and how many were found. Those helpers, the dialog's proposal and the main window's F9 and Up handling all need tests against one rule, so the editor tests should check the same cases.

The capital case is the subtle one. typedTextWithoutAutomaticCapitals already strips capitals that the rules made. I want it to cover expansions too, so makeEditor has to take a shortform list, "ts=test|pa=Paris". Typing "ts went well" at a line start shows "Test went well" but should offer "test went well". If the reporter typed "Ts" themselves, "Test" has to stay. A long form stored with its capital, "Paris", has to stay "Paris", so the fix must undo only the capital the rules added and not touch the stored text.